The decoder for incoming ASIO messages has no test that pins down what it does with inputs that are not exactly the expected size. Messages can arrive short, empty or oversized, and the decoder must never read past the bytes it is given. A short message should decode with the missing bytes counted as zero, and anything beyond five words should be ignored, with the sanitizer build catching any over-read.

The decoder, decodeAsioMessage, takes a pointer and a byte count and returns an AsioMessage whose words array holds five 32-bit values. Nothing here exercises it with odd lengths, so an over-read on a short buffer, or a wrong byte order on a partial word, would go unnoticed. Rather than hand-picking a few sizes, I test every length from 0 to 4096 over one random buffer. Seeding QRandomGenerator with 21 keeps the buffer reproducible. This covers every partial-word tail below 20 bytes, the exact 20-byte case, and long inputs whose extra bytes must be ignored.

Each message is copied into a std::vector of exactly that length. A QByteArray carries a terminating null and possibly spare capacity, which could hide a one-byte overrun, while an exact-size heap block lets the address sanitizer report it. Length zero is the awkward edge: the vector's data() may then be null, so the decoder must handle a null pointer with size zero. For the expected values I truncate or zero-pad the source to 20 bytes with leftJustified and read each word with qFromLittleEndian. That states the contract independently of how the decoder is written. I still need to check that the QtEndian functions are reachable from the includes this test already has.